At the weigh-in, saving a weight that puts a participant into a different age or weight class silently moves him, even when he is already placed in the generated list of his present class and may have fought there. That can corrupt a running draw. The move should require explicit confirmation in the scale window and be refused otherwise, with a clear note of where he stands.

Separately, the weight field starts as "00.0", which does not match the decimal form the weight is typed in.

Today `btnOKClick` calls `update_stnr` once with the ermittelte Altersklasse, the typed Gewichtsklasse and the weight, and shows any non-zero message. Nothing asks about the list the starter already sits in. The store side now reports `kInFremderListe`, filling an optional `FremdeListe` with the old class and his decided and open fights, and it only moves him when a move flag is passed. So the window first calls without moving and hands in `&fremd`. When that code comes back with a filled list, I ask with `frage_ok(umsetzen_frage(...))`. If the user declines, I write a status line naming the list via `fremde_liste_text` and return without saving. If the user confirms, I call again with the move flag set. I don't prompt inside the store layer, because the CLI answers the same question with `--move` instead. Any other message still goes to `zeige_meldung`.

Separately, `init_pnlWaage` seeds the weight field with a hard-coded "00.0". I'll build it from `dezimal_text(1, 0.0)` so the zero follows the program's decimal form (the comment says "00,0"). Tests should pin down three things: no move without the flag, a move with it, and the starter leaving the old list the way a withdrawal does, in the same transaction.